The window should judge a run the way batch mode already does. Today it cannot report, at the end of a run, which tracks failed to be ripped whole and encoded. It also does not check the output folder the way batch mode does. A user running from the window should get the same end-of-run account and the same handling of the output folder, so both front ends agree on what a finished run means.

In batch mode, `refusalOf` creates a missing output folder inline with `create_directories`. It refuses with "cannot use … as the output directory" when the path is still not a directory. At the end of `run`, `BatchSummary` builds per-track lines from the coordinator's outcomes, not from files on disk, so an MP3 left over from an earlier run does not count. Neither piece is reachable from the window: the folder logic sits inside batch code, and the summary's name and comment tie it to batch mode.

I plan to move the folder check into a shared `makeOutputFolder` in `output_folder.h` so the window can run the same check. `refusalOf` then just returns its result, which presumably keeps the optional-message shape. I will also rename `BatchSummary` to `RunSummary` and add `audioTracks` and `problemTracks` so the window can show counts. Batch output itself should not change: the same `lines()` are printed with the `tonvale:` prefix.

Settings now keep `BeginDir` whole instead of cutting it, because cutting it would name a parent folder the user never chose. The shared check has to cope with overlong paths. Tests should pin that a missing folder is created, that a path which cannot become a directory is refused with its message, and that the batch summary lines are unchanged.